The range summary adds up connected time, extra time and cost over a chosen period for the plan the user has. It cannot say whether another daily allowance (1 h, 2 h or 8 h per day) would have cost less over the same days. Users want the summary to list each plan's total, marking estimates and the cheapest, so they can judge whether to switch. The per-plan figures must come from the same days the summary already counts: only days inside the range that have connected time. Producing them must not read any month file a second time or write anything.

Today sumRange walks each month file in the range and passes every day from firstDay to lastDay to core::addDay. Only running totals survive in totals.sums. For the booked plan that is enough, but another allowance's extra time depends on how each single day compares to that allowance. Totals cannot give that, so the comparison needs each day's connected seconds.

I could have the range presenter read the month files again, but that means a second read of each file, and the existing tests expect every file to be read exactly once with no change requests. I would rather have sumRange keep the connected seconds of each counted day in the RangeTotals it already returns, in the order added. The condition has to match addDay's: only days with non-zero connected seconds. Otherwise the comparison and the sums would count different days. The comparison then takes those totals plus the daily allowance and builds the texts. The presenter shows them at the end of visa_summa when a sum is shown. It clears them when the range is in the wrong order or too long.

The edge cases belong in one test that spans a year end on 2 h per day. There is a day just before the range and one just after, and December has no file. One January day has zero connected seconds but leftover extra seconds and cost. The recorded seconds must be exactly 3600, 9000 and 10800, in that order. costOre must be 340 + 640, so the leftover day's cost stays out.

The test also checks that no 0112.tid appears and that no change is requested. Then I feed the totals to the comparison and pin all three texts. The 1 h plan is estimated at 311,80 kr and marked cheapest. The booked 2 h plan is 499,80 kr with no estimate mark. The 8 h plan is estimated at 1190,00 kr. The working goes in comments: each day's seconds past the allowance, the per-day surcharge, and two monthly fees.